A Ctrl-C or SIGTERM during a switch or revert leaves the run in a state nobody can pick up cleanly. The engine doesn't notice the signal, so the state is never marked stopped and the result doesn't record what was done. What we want instead: on a stop signal, let the write that is already running finish and start no new one. Leave the interrupted step as it was so that a revert, or a forced switch, can take it up. Save the state as stopped, tell the operator how to continue, and have the per-VNet report show the steps, facts and records the run left behind, including in a dry run.

Today both `switchVnet` and `revertVnet` walk their steps and save after each one. If a step throws, they record the error, save, and return `Outcome::Stopped` with a message. A signal has no path of its own here. The engine never checks whether a stop was asked for before starting a step, and an interruption thrown out of a step falls into the generic `std::exception` branch. In the switch, that branch records it like an ordinary failure. In the revert, it sets `error` and keeps going. The caller also can't tell "stopped by an error" from "stopped by an operator", and the result holds nothing about the state beyond counters and a message.

The rule I want is this: the write in flight finishes, and no other one starts. So the loop should check `stopRequested()` at the top of each iteration, before the step name is handed to the counting sink and before any progress is reported. A step that is running when the signal comes probably surfaces it as an `Interrupted` exception from `interrupt.hpp`, thrown once its current write returns. That catch has to come after the `StateError` rethrow and before the generic handler. Otherwise the step's entry gets an error and the run looks like a failure. Both ways of stopping should go through one helper, `interrupted`. It sets the status to "stopped", writes an error text naming the step and whether this was a switch or a revert, saves, sets `result.interrupted`, and logs an alert. Outside a dry run, that alert says where the state went and what to run next: "revert again" after an interrupted revert, "switch --force … or revert" after an interrupted switch.

I leave the step entry alone on purpose. It stays "started", with whatever it prepared. The revert already undoes pending entries in the "started" or "done" state (`pendingUndo`), so keeping it untouched is exactly what makes resuming work. Marking it failed or clearing "prepared" would lose information the undo needs. A cleaner-looking status isn't worth that.

The report needs more than counters, so that the CLI can print a JSON summary and an "interrupted" summary line. Those changes are elsewhere. `VnetResult` gains `steps`, `facts` and `records`. I'll add a small `keepState` helper that copies `steps` and `vnet` out of the state document. I call it on every exit: a normal finish, the error stop in the switch, the end of the revert, and inside `interrupted`. I call it after the state is finalized, so the report matches what was saved. In a dry run, it matches what would have been saved. Records go into `result.records` where they are counted. For the switch, that is after the step returns its record. For the revert, it is the merged record that is about to be undone. In the revert, the record is filled in before the "waits for later steps" check, so a deferred undo still lists it. That is probably fine, since the counters already behave the same way.

On edge cases: in the revert, the `stopRequested()` check comes after the name is read and before `findStep`, so the message names the pending entry. A stop between steps in the switch names the step that was about to begin, whose entry may not exist yet. The "at or before" wording in the message covers that. In a dry run, `save` presumably doesn't write, and the alert leaves out the location and the hint.

For tests, the end-to-end case is the one that matters. Delay one subnet PUT and send SIGINT while it hangs. Then check that the process waits for the write, exits 130, prints "interrupted" in the summary, and has its hint on stderr. `status` should then show the VNet as stopped, and a later revert should restore the cloud. Sending a second signal should end the run at once and still leave a state the revert can use. Unit tests should confirm that `steps`, `facts` and `records` are filled on normal, error and interrupted exits, and that the interrupted entry is still "started".